The parental gate asks for the kit's black and light fonts by name, but registering the kit's custom fonts does not reliably make them available under those names, so the gate can end up drawn in a fallback face instead of the kit's typography. Registering a font from the kit bundle should make it resolvable under exactly the name the gate requests, drawn with the family the font file actually declares. When a font is missing from the bundle or cannot be read as a font, registration should return false, log why with the debug log enabled, and leave no name registered.

This test file already covers the facade and web-view screens: opening, closing and forgetting the second screen relative to the root controller. Nothing in it checks how fonts get from the kit bundle to the parental gate. The gate asks for fonts by the names held in KDParentalLock, and the kit registers fonts by file name through KeluBrimble::registerCustomFontWithName. These two names never have to agree with the family declared inside the file. I suspect a lookup by the gate's name today probably misses and falls back silently. That needs confirming against the current registration code.

I don't want to require the font files to declare a family that matches the gate's name. Shipped files may not, and the fixture certainly won't. Instead, registration should record an alias. Asking ui::Font::named for the gate's name at a size should give back a Font carrying that same name and size. Underneath, its pangoDescription should resolve to the family and style that come from the file itself. To make this testable, I copy DejaVuSerif-Bold into the fixture bundle under each gate name, so I expect "DejaVu Serif, Bold" for both. Supporting this probably means a font alias registry in ui::Font, with an isRegistered query and a pangoDescription accessor, plus constants for the kit's font file names on the KeluBrimble side.

There are two failure cases, and they should log differently. For a file that isn't in the bundle, the message names the file and says it is not in the kit bundle. For a file that exists but isn't a font, the message gives its full bundle path and says it cannot be read as a font. Both return false. The second must register nothing, so "notes" stays unknown to ui::Font. The test turns on KDDebug and checks the exact messages through logged. I still need to confirm that a notes.txt exists in the fixture bundle.